Map names in save summaries only appear when the game ships a loose Data/MapInfos.rxdata. Many games pack their data into Game.rgssad, and for those the backup list, the `list` command and single-save summaries show no map name at all. Map names should be found whether the data is loose or packed. Where many saves or backups from one folder are summarised, the game's names should be read once, not per save.

Right now the backup listing reads the map names through a small local MapNames struct. On the first backup that has a mapId, mapNamesFor reads the file at MAP_INFOS_PATH in the save's folder, which is "Data/MapInfos.rxdata". Every later entry with a mapId runs mapNameIn over those bytes, if they were read. mapNameOf in the editor code opens the same path directly, so nothing looks inside Game.rgssad. The `list` command calls summariseSaveAt once per save, and each call for a save with a mapId reads MapInfos again.

I'm moving every caller onto one game-data reader. readGameData takes a folder and the set of data files wanted, here only DataFile::MapInfos, and it looks in both Data/ and the packed archive. The names come back as a map from id to name, and nameOf looks one up. In the backup listing, the lazily filled flag-and-struct pair turns into a std::optional<GameData>. It is still filled only when a backup actually has a mapId, so a folder whose backups carry no map never reads any game data. If nothing is found, nameOf presumably returns nullopt, which leaves mapName empty just as the old read==false path did. MAP_INFOS_PATH goes away, and mapNameIn becomes a thin wrapper over readMapNames, which removes the duplicated Marshal walk. summariseSaveAt gets an overload that takes a GameData already read, and `list` reads it once, and only when the folder has saves.

The test should put Game.rgssad in a folder with no Data/ directory and check that `list` reports the packed map name for a save.